The replay's total step count can be off by one. It decides whether the file ends with the end mark by looking at the last two raw bytes of the stream, so a final packet whose data happens to end in those byte values is mistaken for the mark. The total must reflect the stream's actual packets, and asking for it should stay cheap.

Right now TotalSteps reads two bytes just before WritePosition and treats the file as marked when they are 2 and 255. It then subtracts one from CommittedSteps, because the replay does not count the end mark. Those two bytes are only a packet header if the last packet has no payload. Any packet whose data ends in 2,255 gives a false match, and a mark carrying data would be missed. The fix is to walk the store with WalkStorePackets and let a visitor record whether the last packet seen is category 2, code 255. The existing rule stays: subtract one only when the stream is marked and committed is above zero.

A full walk is too costly to repeat on every TotalSteps call. So I count once in Open, after the flag checks, in a private CountTotalSteps, and cache the result in total_. The stream does not change during playback, so the cached value stays valid. Rewind clears total_ along with executed_. I still need to check that every caller of Rewind reopens the file before asking for the total.

Tests should cover three cases. A last packet whose payload ends in 2,255 must give the committed count unchanged. A real end mark must give committed minus one. A marked file with zero committed steps must stay at zero.